The tests for the number helpers in persistence are long runs of near-identical assertions spread over several tests. Some tests check only pieces of one behaviour: the ReadFloat non-finite cases sit apart from the other ReadFloat inputs, and the ReadInteger width cases apart from the parsing ones. I want each helper covered by one compact set of input and expected-output pairs. Every failure should name the input that broke. The behaviour covered must stay the same. This matters because the suite across the project is being tightened, and these tests are hard to scan and to extend.

Today FloatToText has one test made of a dozen EXPECT_EQ calls, each with precision 2. ReadInteger has two tests: one for blank skipping, signs and stopping at the first non-digit, and one for cutting the value to the receiving width through casts to uint8_t and int8_t. ReadFloat also has two tests: one for the longest readable number, and one showing that "inf", "-infinity", "nan" and "1e999" give 0. A Lines test collects the pieces of "\nx\n", "" and "a\n\nb". None of these failures says which input was involved, beyond the line number.

I want one table per helper, a vector of std::pair with input and expected value, and a range-for with structured bindings. Each assertion streams the input (or, for FloatToText, the value) as context. This is the same shape another Startup test in the project already uses for editor-scale cases, so it keeps the suite consistent. Writing a parameterised gtest fixture would be heavier than these lists need. Adding std::pair means including <utility> explicitly rather than relying on <vector> to pull it in.

The merged ReadFloat test takes every input from both old tests. I keep the "never infinity or not-a-number" rule as a comment and put "finite" into the test name, so that rule does not disappear into the table. FloatToText keeps its comment about 99.6 rounding up into exponent form and 0.00005 falling below the fixed-form range. The comment sits above the table that now holds both cases.

ReadInteger needs the most care. The old tests compared results after narrowing casts, and in the table I compare against the full uint64_t result instead. That means "-12" expects uint64_t{0} - 12, "-1" expects ~uint64_t{0}, and "300" expects 300 itself. This relies on ReadInteger returning a 64-bit unsigned value, which the old comparisons against 42u and 0u suggest but which I still need to confirm in the header. The wrap-around and the cut to the field's width then become a comment: a sign wraps, and 300 is 44 in a byte. The over-long digit string stays a separate assertion cast to uint8_t, expecting 36. That one shows that only the low bits survive when there are more digits than any integer holds, and a full-width expected value for it would be unreadable. Checking "-12" at full width is slightly stricter than the old int8_t cast, which is fine.

I drop the Lines test. I believe its empty-line handling is exercised by the parsers that split text by lines, but I still need to check that coverage before relying on it. The SplitText and ReplaceAll tests stay as they are. Alongside this, the voice, default-preset and startup tests elsewhere get the same consolidation, so nothing in this file depends on them.

What the tables must pin down is exactly the old expectations: every former input with its former result, plus the exact full-width values for the signed ReadInteger inputs. Every failure must print the input that caused it. I will confirm the new ReadInteger expectations against the current implementation, since a mismatch would show the function does not return the full 64-bit value I assume.